Going down the journal, a user opens the organisation card for one source after another. Each open reads the source and every contact page from the database again, even when nothing has changed since that row was last read. I want the card to skip those repeat reads, so moving through the journal stays quick. It must still show exactly what is stored. A change made between two opens has to appear on the next open, whether it came from another program, from another connection in this program, or from this program's own connection.

Today `TDBMod::ReadStored` calls `RefreshRecord` (through `WithBusyRetry`) on every active, non-empty query in browse state each time it is asked. `TOrgForm::FormShow` relies on that: it closes the other pages so that each page reads afresh. That is correct, but every open pays for reads whose answer usually has not moved. To skip a read safely I need a cheap way to tell that nothing at all was written to the database since the row was read.

SQLite gives two signals. Neither is enough on its own. `PRAGMA data_version` changes with commits by other connections, but it leaves out this connection's own commits. The connection's total change count covers those, and it also moves on a write that is rolled back, which is harmless because the row is then just read again. The pragma must actually be stepped so the file is consulted. A stamp taken only from values already held would learn of another program's commit only after the connection's next statement.

So the connection offers two reads. One steps the pragma; the other just gathers the values already held. Both include a per-handle serial, because a new handle may take a closed one's address and start its counters afresh. Both refuse while an engine transaction is open. In `TDBMod`, each query keeps the stamp and the key values of the rows it read under that stamp. When the stamp and key match, `ReadStored` returns without reading; otherwise it reads and records the stamp taken before the read. That way, a commit landing during the read still forces a read next time. The kept keys are capped by `MaxStoredRowsKept`. `FormShow` opens a single look at the file for the whole card, so the pages share one file read instead of stepping the pragma per page. A null key, or no stamp at all, always reads.

At the connection level, a test should pin that the stamp holds still while nothing changes and moves for each kind of change. It should also show that a transaction gives no stamp and that a reconnect yields a new handle serial. At the card level, a new test adds a second source, opens 3 then 1, and then lets each writer in turn rename source 1 and its director. Writers are another program with a private cache, another connection, and `zServer`'s own connection. After each, opening 3 must still show its own data, opening 1 must show the change, and both are opened once more so the kept rows are proven fresh.